The staging code keeps its own prepared statements and duplicate-check SQL, apart from the rest of the sales store access. That work is moving into a shared sales archive. The test that checks the duplicate lookup still uses the index on the embedded engine must keep working against the relocated query.

Today the stager header exposes the free function queryDoppione and the QueryLegata struct, which pair the SQL text with its bound values. The test builds one for the embedded dialect with "S1" and "1", runs EXPLAIN QUERY PLAN on it, and collects column 3 of each plan row. The stager is being reduced to a connection, an archive member, its two batch counts and an optional Transazione for the batch, so that helper and struct go away. The duplicate-check text now comes from a static on the archive that takes only the dialect, and callers bind the values themselves.

I can't keep a shim for the old function just for the test. Instead I pass the text from ArchivioVendite::testoDoppione and bind the sale id and row id positionally, in the same order as before. The test calls esegui on the connection, and the stager header only forward-declares ConnessioneStore. So I include the connection header directly rather than rely on whatever reached the test through other headers.

The test's job is unchanged: the embedded plan must show the lookup going through the index and not a full scan. This matters because the embedded comparison wraps both sides in rtrim with COLLATE NOCASE. I still need to check that the archive builds the statement through the same dialect comparison the stager used.